Learned number and date columns are drawn two ways: values with weights through a separate integer pick in stored order, and points through a quantile. A single uniform draw cannot steer the weighted case, so a rank-correlated draw loses its rank. Every cell should come from one draw through the column's quantile function.

Today `NumberMaker` and `DateMaker` branch. When a pattern holds values, they build a `WeightedPick` that keeps running sums of the weights in stored order, with negative weights counted as 0. It draws `NextInt(0, total)` and finds the position with `upper_bound`. When a pattern holds points, they call `ValueAtQuantile(random.NextDouble())` instead. The weighted path never looks at a uniform u, and its order is not ascending by value. A caller that wants a cell's rank to follow a correlated draw has nothing to pass in. I want one mapping from u in [0, 1) to a value, with weighted values sorted ascending and each given a share of [0, 1) equal to its share of the weight.

That mapping belongs next to the patterns, so I give the number and date pattern headers `NumberQuantiles` and `DateQuantiles`. Each sorts the values and cumulative shares once, and points still go through `ValueAtQuantile`. The makers then hold one of these and call `At(NextDouble())`. `WeightedPick` comes out of this header and its definition goes too, and I still need to check that nothing else uses it. The header comment has to describe the single draw. Tests should pin the share boundaries. With values 19, 7, 12 and weights 3, 2, 0, u below 0.4 gives 7 and u from 0.4 up to 1 gives 19. The value with weight 0 never comes up, and points {1, 3} give 2 at 0.5. Dates need the same check.